The program keeps its whole runtime context in process-wide globals: its directory, title, name, instance handle, language library, main window, menu, icon, device tree, registries and scan fingerprints. Every part of the program reads and writes these. That makes each piece depend on hidden shared state. The report commands cannot be exercised in tests without first setting those globals by hand, and the windowless report run and the dialog are coupled through the same variables. The startup entry point and everything it calls should work from one context object that is handed down explicitly.

Right now WinMain fills globals. GetModuleFileNameA writes into appDirectory, then PathRemoveFileSpecA trims it. appTitle is formatted from APP_PRODUCT_NAME and APP_VERSION_TEXT, appName from APP_PRODUCT_NAME alone, and appInstance is stored. When options are given, RunWithoutWindow reads those globals. Otherwise the function creates appLanguage, opens the dialog with DialogBoxParamA passing 0 as the parameter, and the dialog procedure pulls everything back out of app_globals.h. The problem is that this coupling is implicit. Because of it, the report test has to assign appInstance and appLanguage directly.

I want a single AppState that lives on WinMain's stack and carries the directory, title, name, instance and language, plus whatever the dialog later fills in: mainWindow, menu, icon48, tree, the two registries and fingerprints. One option is to keep globals but wrap them in accessors. That still leaves hidden shared state, so I prefer passing the state explicitly. The windowless path gets it as an argument to RunWithoutWindow. The dialog receives it through DialogBoxParamA's LPARAM, and InitDialog stores it. StateOf reads it back via DWLP_USER. A stack object is fine here because DialogBoxParamA is modal and returns before WinMain's frame goes away.

The edge case is messages that arrive before WM_INITDIALOG has stored the pointer, or while the missing-menu message box runs its own loop. StateOf then returns null, so DialogReady has to check the pointer itself, not just the tree and registries. ReleaseState has to take the state as a parameter, and report rendering must be built from the state's contents rather than from globals, so the writer code changes along with it. The language-missing path in WinMain must use state.name for the message box caption.

Every file that included app_globals.h needs touching: the entry point, the dialog code, the windowless runner and the tests. A test should check that saving and printing a report works with sources built from local values, with no global set up beforehand. It should also check that the windowless run still writes nothing when a bus list cannot be read. Separately, dialog messages that arrive before initialisation must not touch a null state.